Tests built on the headset simulator can see the data packets that reach an application, but they have no way to know what values those samples should have held. So a test cannot check every sample end to end. It can only spot-check structure. I want the simulator to expose the expected raw channel values of any sample of a device on request, recomputed independently of what was streamed, dropped or not yet sent.

Today `VirtualDevice::sample` is private and non-const. It draws noise from a stateful `Rng signalRng`, so each sample's values depend on how many draws came before it. Asking for sample n out of order would disturb the stream, and asking for it twice would give different values. That is why it cannot simply be made public. The fix is to make the noise a pure function of the sample index. I replace `signalRng` with a stored `signalSeed` and add a static `Rng::at(seed, n)` that yields the n-th output (counting from 1) without drawing the earlier ones. That works cleanly if the generator's state advances additively, as a splitmix-style counter does, and that needs checking in `Rng::next`. I also add `Rng::toUniform` so the bits-to-double mapping matches `uniform()`. Channel i of sample n then uses output 4n + i + 1. `sample` becomes public and const. `generatePacket` must call it with the index 5p + k counted since the configuration, so the streamed values equal the recomputed ones. The seed derivation should stay per-device.

The C entry point `ondira_sim_sample` wraps it under the world lock and returns -1 for an unknown device. The header documents that values use the current signal keys and offset registers, and that lost or future packets do not matter. Tests should pin down three things. Every received sample must equal `ondira_sim_sample` for index 5p + k. Repeated calls must agree. A dropped packet must not shift the samples after it.